The explanation shown for two plays is wrong. Rule codes 66 ("Take it with your cheapest trump that does the job") and 551 ("Play your last card") each have their own sentence, but it says no more than the sentence for their rule family. These two codes should show their family's sentence like most other codes do. All other codes should keep their current explanations. Adding or removing a special sentence later should mean editing only the sentence list.

At present, `reasonFor` first searches `kOwnReasons` for the code and returns that sentence if it finds one. Only when the code is missing does it look up `findRuleCode` and return `familyReason` for the code's family, or an empty view if the code is unknown. The comment above the table says it is for codes whose own sentence says more than their family's. Entries 66 and 551 do not meet that test, so I am dropping them. Once they are gone, both codes fall through to the family lookup. I still need to confirm that both codes are present in the rule-code table with a family. Otherwise they would start returning an empty reason.

The table is a `std::array` whose element count, 21, is written into the type. Each removal means editing that number by hand, and a stale number fails to compile or quietly leaves empty entries. Rather than rewrite the count again, I will change it to a plain constexpr array of pairs and let the compiler deduce the size. `std::ranges::find` with the `&pair::first` projection works on built-in arrays. The end comparison must use `std::ranges::end(kOwnReasons)` because an array has no `.end()` member. After that, `<array>` can go.

A test should check that `reasonFor(66)` and `reasonFor(551)` equal their families' reasons. It should also check that surviving entries such as 32, 553 and 910 still return their own text, and that an unknown code still returns an empty view.